The Tools › Thumbnail Wizard menu item does nothing when clicked. Choosing it should open the thumbnail wizard. When the user asks for the resulting gallery page, the window should load it into the editor and then delete the generated page file.

Today the ThumbnailWizard1 action is registered through windowAction with only a name and a caption. Other entries such as PIM1, Spreadsheet1 and Language1 receive a member pointer, and this one does not, so triggering it probably reaches no handler. I am following the existing runPdfWizard pattern. That means a public slot on MainWindow that builds a fresh wizard each time and runs it modally, instead of keeping one long-lived wizard instance. A fresh wizard avoids leftover state between uses.

The import step gets its own private helper, importGalleryPage, which takes the page path. It sits near importChosenFile so the loading logic stays separate from running the wizard. Edge cases: the user cancels the wizard, the user declines the import, or the page is missing. In every case nothing should load, and the temporary page should still be removed if it exists. A test should check that the menu action reaches the wizard, that an accepted import lands in the editor, and that the page file no longer exists afterwards.